Some registry values that a threat alters have a Windows default that is an empty string. Today the cleaning treats an empty original as unknown, leaves the threat's string in place and reports an error. Such values should be restored to empty, and the cleaning should succeed.

In cleaning mode, `FindingExecutor::restoreValue` treats `original.empty()` as "no original known". It records `noOriginal` through `findings_.notRestored` and returns `Keep`, which leaves the threat's string in the value. That works when the change record names no original. For a value whose real default is empty, though, an empty string is the correct original, and the current check cannot tell the two cases apart. I will add an `originalKnown` parameter that defaults to false and bail out only when the original is empty and not known. A sentinel value or an optional type would also work, but both would mean reworking every caller. With a defaulted flag, the existing callers keep their behaviour and only the call sites for values with an empty default have to pass true. Detection mode is untouched, because reporting happens before the check.

The header comment needs to say that an empty original counts as known only through the flag. Someone still has to find which findings have an empty Windows default and update those callers. Tests should check two things. With `originalKnown` set and an empty original, a cleaning sets the value to empty and reports no `notRestored`. With an empty original and no flag, the value stays and the error is still recorded.